The listing commands (listing operators, verifying the audit log) each repeat the same steps to open the store read-only: prepare the data folder, then open either the folder's file or --base, and report a read failure. Both commands should share one way of opening the store, so they report failures the same way and cannot drift apart.

Right now modo_operadores and modo_verificar_auditoria each run the same steps. They call preparar_carpeta and fail with its error. They compute ruta_base. Then they open with abrir_base_lectura when o.base is empty, or abrir_motor otherwise, and return fallar_lectura(ruta, f) if that fails. The two copies behave identically, and both files include store/archivo_base.h only for this. I'm moving the whole sequence into abrir_para_listar(o, base), next to fallar_lectura. It returns kSalidaCorrecta (0) when the store is open, or else the exit status it has already reported, so callers can write "if (const int r = ...) return r". I'm not making it return a Fallo, because the preparar_carpeta failure goes through fallar and not fallar_lectura, and the callers shouldn't have to tell those two apart.

The header needs a forward declaration of BaseDatos and needs <memory>. Both modes still compute ruta afterwards, because they use it for later fallar_lectura calls. Tests should check three things: a missing data folder still exits with the preparar_carpeta error; an unreadable file or a bad --base still exits with kSalidaBaseIlegible and the same message; and a file without the operators table still lists nobody.